The file facts built from a stat record say whether others may read a file, but not whether they may change it. Callers need to know when the group or everyone else can write a file, or replace entries in a folder. A sticky folder counts as protected.

Today Describe fills FileFacts from a struct stat. It records folder, size, readable_by_others (from S_IROTH), link, stream and the times, but nothing about who may write. I am adding a bool others_may_write to FileFacts. Its comment says it covers users other than the owner and root who may change the file or replace a folder's files. Describe will set it when the mode has S_IWGRP or S_IWOTH. I count the group write bit as well as the others bit because a group member is also not the owner. The exception is a folder with S_ISVTX set, such as /tmp. There the sticky bit stops users from removing or renaming each other's entries, so a world-writable sticky folder is reported as false. On a regular file the sticky bit is ignored.

The places that consume FileFacts probably need a look, to see where the new flag should feed into checks or messages. Tests should cover these cases: a 0644 file gives false; 0664 and 0646 files give true; a 0777 folder gives true; a 1777 folder gives false; a file with the sticky bit and group write still gives true.